Every network-using dialog and helper, the update check included, builds its own network access manager. That duplicates setup and connection state across the app. DataDownloader's stall timeout can only be set globally, which forces tests to mutate shared state and rely on fixed sleeps. Network access should be shared, with per-downloader timeouts.

Today the UpdateManager constructor creates a QNetworkAccessManager parented to the dialog, only to issue one GET for the update check. Login, BookSelection, FileSyncManager and DataDownloader do the same. Each instance carries its own connection cache and proxy handling. I want one shared access point instead: NetworkAccess::get and NetworkAccess::post, taking the request plus an owner object. The owner matters because a dialog that closes should still take its in-flight replies down with it. In UpdateManager I pass `this`, drop the `manager` construction, and swap the include. The `manager` member in the header probably has to go too, and I still need to check that nothing else reads it.

DataDownloader also relies on the global NetworkReplies::setTransferTimeoutMs, so I give it a constructor argument that defaults to NetworkReplies::defaultTransferTimeoutMs and pass it into the request. The tests should then construct a downloader with a short timeout instead of touching global state. They should also replace qWait sleeps with QTRY_VERIFY that the downloader has no QNetworkReply children left. That pins down both that replies owned by the object passed in have all ended and that a superseded lookup finishes without announcing twice.